The attachment window tests still reach straight into the windows for things that are not really window state: the open database lives as a member of the login window, the selected book is a field on the main window, and the tests reset the program by tearing down and rebuilding a set of global form pointers. As the program's session (its connection and the book currently chosen) moves out of the windows, these tests must keep checking the same behaviour through the session rather than through window internals, so they stay meaningful and keep passing.

Right now the attachment tests read program state from the windows themselves. They take the main window from `forms::main`, check the chosen book with `m->htid`, reach the database through `forms::login->FDConnection1`, and get the picture viewer from `forms::fujian`. The one test that logs in as a restricted account restarts everything with `forms::destroyWindows()` followed by `forms::createWindows()`. All of this ties the tests to where things happen to be stored, not to what the program does.

The connection and the current book belong to the running program, not to the login form or the main form. Once they live in a program session, a test that still asks the login window for its connection, or the main window for `htid`, checks a field that is going away. So every place that means "the database" should ask `programSession().connection()`, and every place that means "the selected book" should ask `programSession().currentBook`. Windows are then reached through accessors such as `mainWindow()` and `pictureViewer()`, and a restart goes through `endProgram()` and `beginProgram()`. The other test files are moving to the same calls, so this file should match them and not keep its own route to the old globals.

I could keep the old names as thin aliases that forward to the session, which would leave the tests untouched. That would hide the move, though, and leave two ways to reach one connection. Reading through the session states what the tests actually care about. The assertions themselves stay as they are: the compared values, the dialog texts and the screenshots do not change.

There are a few details to watch. In `dropNeedsTheRightToAttach` the windows are rebuilt, so `m` has to be fetched again from `mainWindow()` after the restart. A pointer held from before would point at a destroyed window. `FullTextIndexer::of(m, …)` is probably looked up by main window and connection, so I must pass the same connection object the program uses, which the session reference gives me. The `InTransaction()` check after a cancelled attach now asks the session's connection. It should be the very connection the attach ran on, otherwise the check means nothing. `everyCommandNeedsABook` relies on the current book starting at 0 before any row is clicked. That now has to hold for the session's starting state, and I should confirm it is reset on every program start.

The setup in `initTestCase`-style code takes `db` as a reference from the session. It must be taken after `app->login()`, as it is now, so the connection is open when the books are inserted. The direct inserts into `htfujian` and the `delete from htfujian` calls go through the same connection. They should be seen at once by the attachment strip and by the click handler.

The tests should pin down the following. Clicking a row in the book grid records that book as the session's current book, in both `selectBook` and the strip test. With no book chosen, the current book is 0 and each attachment command refuses to act. A cancelled attach leaves no open transaction on the session's connection. The picture viewer opens and closes as before through its accessor. A restart through the program lifecycle brings up a fresh main window that enforces the restricted account's rights.